Regional-settings pinning for tests exists only inside one memo test file, so other suites cannot fix number and date formatting for a test and put the process settings back afterwards. Database cases also need one shared way to run against SQLite directly, SQLite through ODBC, and PostgreSQL through ODBC. When a backend is missing, a local run should skip those cases, while CI should fail them.

The memo test defines its own SettingsScope in an anonymous namespace. It saves FormatSettings::current(), sets the given settings, and restores the saved ones in its destructor. The new template test that loads the list-forms fixture also needs US English formatting, and copying the class into that file would be poor reuse. So I am moving the class into the shared test-support header in tw::test, which now has to include base/formatsettings.h. While moving it I am also deleting its copy constructor and copy assignment. A copy would restore the saved settings a second time, possibly out of order, and leave the process-wide settings wrong for later tests. The memo test then pulls the class in with a using-declaration.

The same header is the right home for the database test plumbing. I am adding declarations for: an enum of the three backends; a printable name for each, probably for parameterised test names; a check that an ODBC driver is registered; a check for whether the suite runs under CI; and a function that returns a connection string for an empty database. That function returns an empty string, with the reason in *why, when the backend is absent. The PostgreSQL server comes from scripts/test-services.sh and is named by TARNWELL_TEST_PG. The implementations still have to be written in the support source. Tests should check that the settings are restored after a scope ends, and that a missing backend skips locally but fails under CI.